The JSON layout test currently runs `list --json` once on every valid fixture. That is slow and repetitive, and it does not clearly show which record kinds are covered. The test should cover each kind of record exactly once, plus the multi-input array cases, so it stays focused and fast.

The test JsonLayoutSortedAndIndependentOfThreads builds its cases by pushing one single-file case for every entry in kValid. It then adds a duplicated two.gz case and a mixed multi.bz2/d.zip/small.lz4 case. Each case then runs `list --json -P 1`, and presumably also runs at other thread counts and sorted-order checks. So the cost grows with the whole fixture list, even though many fixtures give the same shape of JSON record. I will replace the loop with an explicit const list. It holds one representative per record kind: p.bz2, py.gz, pig.gz, frames.lz4, linked.lz4, d.zip, ctrl.zip, empty.zip and ctrl.gz. It keeps the two multi-input cases.

Naming the files outright documents which record shapes the test pins down. Filtering kValid would hide that. The risk is drift: if a new record kind is added later, this list needs a manual update. A comment should say it picks every kind once. The test still has to assert that several inputs produce an array even when the formats agree. I should check that each listed name exists among the fixtures.